The filter and baseline kernels have only two paths: baseline and AVX2. On processors that have AVX-512, the AVX2 path runs short of registers. It cannot hold the four vectors in flight together with the coefficients. We want a third path for those processors. It should keep AVX2's vectors of four but use AVX-512's 32 registers, and it must give results identical to the baseline. The tests must check every wider path the machine supports, not only AVX2.

In this test file, the equality checks in BlocksAgreeWithThePlainPass and DriftOffAPulse run the AVX2 path only when best_instruction_set() equals avx2 exactly. Once the enum gains avx512 and best_instruction_set() can report it, that equality fails on AVX-512 machines. Both checks would then quietly skip every wide path, which is the opposite of what we want from the test on the newest hardware. The test should instead run each set above baseline that the processor has and compare each result with the baseline output using EXPECT_EQ.

I'll add a small helper, wider_sets(), that gathers avx2 and avx512 when best_instruction_set() is at least each of them. The check therefore relies on the enum order baseline < avx2 < avx512, which the declaration gives. A machine with AVX-512 then runs both wide paths, and a baseline-only machine runs neither. In DriftOffAPulse I'll copy the record fresh inside the loop. The old single `wide` buffer was declared beside `narrow`, and reusing it across iterations would filter data that had already been filtered.

The rest of the change lives elsewhere. The enum gets avx512. The SOS kernels are generated by a macro for both the "avx2" and "avx2,avx512f,avx512vl" targets, and the baseline code gains moments_avx512 and subtract_avx512. Each kernels_for must map avx512 to those kernels, and best_instruction_set() probably needs to detect AVX-512F and VL. Because the operations and vector width are the same as AVX2, bit-for-bit equality with baseline stays a fair expectation, and that is what the tests pin down.